The test that checks the indexed request pass against the scanning pass reports only "seed N" when the two disagree. To find out what differed, someone has to rerun that seed and print both results by hand. A failure should show both outcomes: whether each pass resolved, the scheduled requests, the planned removals and enables by position, and the messages. That turns a mismatch into a readable diff. The test should also stop after a handful of failing seeds, keep its coverage checks, and stay short enough to read at a glance.

Today `run` fills a generated `PackageDb`, calls the given resolve function with stdout captured and a bare `1` as the last argument, and packs the result into an `Outcome` struct. That struct holds the resolved flag, the per-package `scheduled` values, the positions of removals and enables, and the messages, and it compares them with `std::tie`. The test loops over 3000 seeds, compares the two `Outcome`s with `operator==`, and on a mismatch emits `ADD_FAILURE() << "seed " << seed`, breaking at five. The struct has no printer, so the failure carries no information about the difference.

The cheapest way to get a useful message is to make the outcome a string and compare with `EXPECT_EQ`. gtest then prints both values, and for multi-line strings it prints a diff. I'll render "resolved" or "refused", then each `scheduled` value, then each removal as "-position" and each enable as "+position", all space-separated on one line. The messages follow, one per line. Writing a `PrintTo` for the struct would also work, but it keeps the struct, the `std::tie` comparison and a printer in step for no gain. The string already is the comparison.

The coverage counters have to read the string now. "Has messages" is just whether a newline appears. "Has changes" means looking for '+' or '-' in the first line only, so message text can't trigger it. One thing to check: if `scheduled` can ever be negative, `std::to_string` would put a '-' on the first line and inflate `withChanges`. I need to confirm the type and range of `scheduled` before relying on this, or the `EXPECT_GT(withChanges, 1500)` floor could pass for the wrong reason. Messages that themselves contain newlines would blur the line structure, but that only affects readability. Equality is still exact.

I'll replace the literal `1` with `REPORT_CHANGES`, which I expect to be the named constant for that parameter. I should check it is reachable through the included headers. The loop stops via the condition `differing < 5` instead of a break, with `differing += plain != fast`. The result is still capped at five failing seeds, though the counters now also include the seed that hits the cap, which is harmless. I'll compute the scanning outcome first, since it is the reference and comes first in `EXPECT_EQ`.

Some tidying comes along with this. The `entry()` helper has one caller, so I'll fold it into `entries`. The count loop in `fill` can count down in a single statement. The comment about record lists moves up to the class. `<tuple>` goes away with `std::tie`. The `package_set.h` include and `using namespace resolvetest` look unused by what remains, but I should confirm that `PackageDb`, `InstalledPackage`, `DependencyEntry` and `Version` still resolve without them before dropping them.

The test itself should pin down the same things as before, seed for seed. The two passes must produce identical outcome strings over the 3000 seeds. The coverage floors (`withChanges` above 1500 and the messages check that follows) must still hold, so the generated sets really exercise the pass. A quick sanity check is to break equivalence deliberately and confirm the failure output shows both strings rather than just the seed.